Every start writes the size settings back to the settings file. It does this even when they already hold the same values, so the file is rewritten each time for no reason. A commit that changes nothing should leave the file alone, with no rewrite or replacement. A commit that does change a value must still rewrite it.

Right now settings_store_commit probably rewrites the file whenever it is called. It writes a new file and renames it over the old one. That is true even when every settings_store_write_number and settings_store_write_text call only repeated the values already loaded by settings_store_open. Since every start writes the size settings back, the file gets replaced on each launch. I want the store to track whether any write actually changed a value, and to have commit skip the rewrite when nothing did. The alternative is comparing the serialized output with the file on disk, but a dirty flag set only on real changes is cheaper and sits where the writes happen. Key lookup must match how the store already treats names. Writing "GOOD" over a file holding "Good" has to count as the same entry, so keys are probably case-insensitive. Commit should still return true in the unchanged case.

The test opens a file with Good=n:42 and Text=s:ok and writes those same values back. It then commits and checks that st_ino has not changed, because a rewrite renames a new file over the old one. Next it writes "changed" to Text and commits again. It expects a different inode and the file to contain Text=s:changed.